Two benchmark programs, the PDF/print-preview one and the Excel export one, each build the same fully loaded summary grid with their own private copy of the setup code. That is a header row plus every test question encoded and appended, wrapped in a TextGridView of the same geometry. The copies can drift apart. If one is edited, the two benchmarks stop measuring the same table and their numbers no longer compare. I want a single shared definition of the full summary grid that both benchmarks use, so they always work on identical data.

Right now this print benchmark has a local function, grigliaPiena, that lazily builds a static RigheRiepilogo and a static TextGridView named "Griglia" with the rectangle {240, 240, 14415, 5415}. On first use it sets each of the kColonneRiepilogo headers from IntestazioneRiepilogo and appends the CodificaDomanda encoding of domandaPiena(r) for r from 1 to kDomande. The Excel export benchmark has tabellaPiena, which is the same code line for line; only the comment differs. Both return a TextGridView reference. That reference is what salvaPdf, disegna, readRow, EsportaExcel and cells() consume.

The duplication is the problem. Nothing forces the two builders to stay in step. Someone could change the rectangle, the question count or the header setup in one place and not the other. The benchmarks would then quietly measure different tables, and comparisons between the print cost and the export cost would become meaningless.

I will move the builder into a shared helper, riepilogoPieno, declared in a new RiepilogoPieno.h that both files include. It keeps the same lazy-static shape so the signature and behaviour stay the same. It still returns TextGridView&, and it still builds once per process on first call. I considered giving each benchmark a fixture class instead. But the call sites already rely on a free function that warms the cache (BM_StampaPdf, BM_AnteprimaStampa and main all call it just to pre-build), so a drop-in function keeps every call site a simple rename. The helper uses kDomande, which both files define locally as kDomandePiene. The shared version should probably use kDomandePiene directly, and the local kDomande constants stay for the other code that uses them, such as testiPreparati.

The edge cases matter. The function-local statics can live in one translation unit or inside an inline header definition duplicated per binary. Each benchmark is its own executable, so either form works, but the build files for both benchmark targets need the new source added. The memory-measurement modes in main still call riepilogoPieno() before measuring, so the grid's cost stays outside the per-printout figure. Warming it before the measured section is still required. The rows read back in testiPreparati must match what the PDF path sees, and they do because both go through the same grid.

The rest is mechanical. Every grigliaPiena() call here and every tabellaPiena() call in the Excel benchmark become riepilogoPieno(). The Excel side's celleNude reads cells() from the shared grid. As a check, both benchmarks should still build and run. The PDF size reported by BM_StampaPdf and the Excel output from BM_EsportaRiepilogo should be unchanged from before the move. That pins down that the shared grid has the same headers, row count and geometry as the two local copies.